The bit-socket tray's socket register address, 3200, is written out by hand in several places across the operation pages. The with-job step handling, the job release, the hotplug handler and the without-job page each carry their own copy, either as a local constant or as a bare literal. The without-job page also declares an acknowledge register it never uses. I want every tray socket write to refer to a single shared name for that register, with behaviour unchanged, so a later change to the register cannot miss one of the copies.

In this with-job file, a namespace-local constant kTraySocket holds 3200. StepProc writes 0 to it when the tray is ready, and JobEnd does the same. FasteningProc writes either the step's preset plus one or 0, depending on whether the preset is below tray->NoSocket. Other parts of OperationWithJob repeat the address in their own way: OnBstHotplug has a local kSocket, and JobRelease passes a bare 3200. OperationWithoutJob has its own kTraySocket next to kRegAck, which seems to be unused, and kRegTrayPreset. Each of these duplicates means the same register, and nothing ties them together.

I will use the shared BST_REG_SOCKET from native/bst.h and drop every local copy. Moving kTraySocket into a common GUI header was the other option. I decided against it because the tray's register map probably belongs with the native BST definitions, next to the data behind GetBstData. I still need to confirm that BST_REG_SOCKET there equals 3200, because each call must keep its exact register. kRegTrayPreset, 3303, is read through MbusGetDataTdx and not through a tray write, so I leave it local. kRegAck goes, since nothing appears to read it.

The values written do not change. The with-job page still sends preset + 1 when the preset is below NoSocket. The without-job page still sends the raw preset when it is at most NoSocket. Both send 0 otherwise. This off-by-one between the two pages looks deliberate and is outside the scope of this work. A test should record BstWrite calls on a fake device and check that a fastening step, job end, job release, hotplug and a preset change all address 3200 with the same values as before.